The lookup and statistical functions are only covered by hand-written cases with known answers, so disagreements with real spreadsheet behaviour on awkward inputs go unnoticed. These inputs include blanks, text among numbers, repeated keys, wildcards, hidden rows, nested subtotals, out-of-range indexes and sheet names needing quotes. I want a test that generates many random but well-typed formulas of this kind over generated data. It should compute them in our server and in LibreOffice and require the two to agree cell by cell. The seed should be reproducible and overridable, and the test should skip cleanly when LibreOffice recalculation isn't available.

The lookup test file today checks VLOOKUP, INDEX and whole-column lookups against fixed expected strings, such as "#N/A" or "40000". Those cases catch the behaviour someone thought about. They miss the combinations where we and LibreOffice quietly differ: approximate matching across repeated keys, MATCH with -1 on descending data, wildcard patterns, INDEX with row or column zero, OFFSET stepping off the sheet, INDIRECT in R1C1 form, ADDRESS with odd sheet names, and SUBTOTAL over ranges that contain another SUBTOTAL or hidden rows. A differential test lets LibreOffice be the oracle, so I do not have to write down thousands of expected values.

I will build one workbook with a Data sheet, an Other sheet and an empty Calc sheet. Data has kRows rows. Column A ascends with repeats. Column B holds numbers, blanks and words, and row 20 is a SUBTOTAL(9,…) so nested subtotals get exercised. Column C holds words, column D descends, and column E mixes numbers, text, TRUE/FALSE and blanks. A horizontal table at H50:AA51 serves HLOOKUP and LOOKUP. Some rows are hidden at random. I keep the values I generate in column B on the side, so MATCH with type 0 can look for numbers that really exist there. Keys for exact lookups are mostly drawn from column A, and sometimes from a nearby range so misses also occur. Each formula is typed into Calc, read back through our engine, and saved. Recalculate then runs LibreOffice over the file, and I compare column 1 of Calc row by row.

The seed is fixed at 16 by default so failures reproduce. KORVA_CALC_SEED overrides it, and the seed is recorded as a test property and printed with the mismatch count. The fixture skips with the reason from WhyNoRecalculation when LibreOffice isn't usable, so machines without it stay green.

Comparison needs tolerance in a few places. LibreOffice has no Boolean cell type. A TRUE pulled by a lookup comes back as 1, and a number may display as TRUE, so I normalise both directions based on our Variant type. LibreOffice's ADDRESS separates the sheet from the cell with "." instead of "!", so for ADDRESS results without a "!" I replace the last dot. Any of our errors matches any "#…" or "Err:" on their side, because the two programs do not agree on the exact error codes. For numbers I allow a relative tolerance of 1e-9, and the expected text must look numeric, which catches a text result where we return a number. Strings compare exactly, or against our quoted form. MODE differs by design on ties: we give the first value met, LibreOffice the smallest. So I only apply MODE to ascending column A, where the two coincide. NumberToText requires including the calc Value header.

I considered a single generic random expression generator. I chose per-function templates with random arguments instead, so every formula stays well typed and a mismatch points at one function. Failure output is capped at 30 messages, each showing the formula and both values, so a bad seed does not flood the log. The final expectation that mismatches equals zero is what actually pins down the behaviour.

I will also need to check that SheetXml accepts a hidden-row set, and that Recalculate and TSheetValues exist in ServerFixture as I am using them. LookupTest::Shown must be reachable from the new fixture. Whatever disagreements the first run turns up will probably need fixes in the function implementations themselves.